The background warm-up of the texel batch memory reads TexelBatchLimit while it runs. A caller that changes the limit right after constructing the engine can race with that read. The warm-up should size the batches from the limit as it was at construction, so the two never conflict.

Today the constructor starts PrepareBatchMemory on the background pool. That function loops over TexelBatches and, for each batch, resizes Jobs to TexelBatchLimit and clears it, then resizes Vertices to TexelBatchLimit * 6 * kVertexFloats and clears it. Because it reads the TexelBatchLimit member from the worker thread, a caller that sets the limit while the memory is still being touched races with that read. The reserved size could also mix old and new values. I'd rather not lock the member or make it atomic only for this warm-up. Instead I'll capture the limit by value in the constructor's lambda and pass it in, so PrepareBatchMemory works only from its argument. The declaration in the class needs the size_t parameter as well.

This means the warm-up may size memory for a limit that no longer holds. That is acceptable: it is only pre-touching, and later filling probably grows the batches as needed. That assumption still needs a check. A test should change TexelBatchLimit right after construction, call BatchesReady, and render without a data race under a thread sanitizer.